When a script returns a result that nests objects deeper than 64 levels, holds more than 100,000 objects, or contains itself, the conversion quietly drops the offending part. It only writes a warning to the log, and the cut-down result then goes out as if it were complete. The answer, the window or a page shows it with nothing to say that anything is missing. A result should be answered whole or not at all. When it cannot be answered whole, the caller should get a ScriptError that says why, naming the member where the result refers back to itself.

Today `fromQScriptValue` builds the tree through `fill`, and each of the three bounds behaves differently. At `MaxDepth` it logs a warning and returns without filling that subtree. A member that `strictlyEquals` an object already on `filling.path` is logged and skipped with `continue`. When `--filling.budget` goes below zero it logs once and breaks, and the `budget < 0` test at the top of `fill` keeps later calls from doing more. In every case the caller gets a tree back that looks complete. Only a time-out, signalled by `filling.stopped`, makes the function return null.

I want a second way for the conversion to end alongside `stopped`. I'll add a `refusal` text to `Filling` and an `over()` helper that is true when either one is set. Each bound then writes its own sentence into `refusal` instead of logging: the depth message, the cycle message and the object-count message. The loops and the entry test check `over()` in place of `stopped` and the budget. In `fromQScriptValue`, a time-out still yields null, because the plugin already reads null as "over its time". A refusal instead deletes the partial tree and returns a Normal node named ScriptError whose VALUE is the refusal. I'll also hand the refusal out through an optional `whyNotWhole` pointer, which stays null when the tree is whole. That lets the plugin's `call` treat it the same way as a thrown error: build `execError(notWhole)`, emit `sigPluginError` and return early. Returning a marker node rather than null keeps null meaning "over time" only, so callers that don't pass the pointer still never receive a partial tree.

The cycle message needs to say where the loop is, so `Filling` gets a `names` list. I push the member name before recursing into a child and pop it afterwards. On a cycle, the path is those names plus the current one, joined with dots. Scripts can name members with enormous strings, so a new `memberPath` helper cuts each name to 40 characters. It uses `AppText::leftWhole` and adds "...", which means including the AppText header. The top-level value has no name, so the path starts below it, and a loop through an array's second row reads "rows.1".

The second overload, `fromQScriptValue(node, value)`, fills a node it is given with no bounds reported and no way to learn that anything was cut. I'd rather remove it than give it the same whole-or-nothing contract. The `Normal` branch in `fill`, which copied a child in through `setProperty` and then deleted it, was probably reached only through that overload. With the overload gone, every child goes through `holdChild`. Any remaining callers of the overload still need a look before I drop it. The header comment also has to describe the ScriptError node and `whyNotWhole`, and the `MaxDepth` comment should say that results are refused rather than cut. I'll note there that requests may nest their inputs just as deep.

Some edge cases need care. The depth check runs before the value is appended to `path`, so a refusal there leaves the path untouched. `path.removeLast()` still runs on the way out, so unwinding stays balanced. After the cycle scan I break out of the loop as soon as `over()` is true, so no child is created for the looping member. The budget still counts an object each time it appears at a different place, and the message says so. Time checks keep their cadence through `kMembersPerCheck`, and `stopped` wins over a refusal when choosing between null and a ScriptError.

A test should send requests whose result is too deep, holds too many objects, or contains itself, both through the CGI host and through a page's request. It should check that the answer holds no OUTPUT, OBJECT or ARRAY element of the partial result, only a ScriptError with the exact sentence, including "rows.1" for the loop. Results that are whole should still come back in full, with the expected element count.